The HTTP debug socket echoes every incoming request back as an escaped page, and today nothing bounds that echo. A large POST body makes it buffer and send back a page as big as the request. I want the echo capped, so one request cannot make the debug page grow without limit. The page must still end properly and the connection must still close.

As the existing test shows, the debug socket echoes the request escaped inside a pre block and then closes. It probably collects every byte it receives, body included, into the page it sends back. That means the reply grows with whatever the peer sends, and the socket holds all of it while building the page. I want a fixed limit on how much of the request is echoed, set as a constant on the class so the test can use it. Once the limit is reached, the socket should stop adding to the echo, still write the closing tags, and close the connection. Hard-rejecting the request would lose the debug view, and silently truncating could leave the page unterminated, so neither is what I want.

The test sends a POST whose Content-Length announces a body twice the cap. It uses the shared loopback conversation helper with a predicate that never matches, so the exchange runs until the server closes or 4000 ms pass. It checks four things: the connection closed, the reply is larger than half the cap, the reply is no larger than the cap plus 4096 bytes of markup, and the reply ends with "</pre><hr></body></html>". Escaping can expand characters, so I use 'e' bytes to keep the size bounds meaningful.